Large but ordinary GIF animations, photographs included, are refused today because the pixel cap is only 4096×4096. A 5000×4000 animation, for example, will not load as a background. Real animations like that should load. Files that are oversized or not GIFs should still be refused, without reading the whole file first. The user should be told plainly why a file was refused.

Right now LoadFile reads the whole file with readAll. Only after that does Reset check the 13-byte header: the signature, a zero width or height, and width times height against kMaxPixels, which is 4096×4096. That cap is too tight for real animations. Worse, a refused file has already been read into memory in full. I'll raise the limit to 64 megapixels and add a side limit of 16384, so a 16385×1 strip is refused. I'll move the header check into a static checkHeader that LoadFile and Reset both use. LoadFile reads 13 bytes and checks them. If the header says BadSignature or BadScreenSize it fails without reading further. Truncated is not treated as a failure there, so a short file is still reported as truncated later by Reset.

The constants are public, because the refusal hint has to quote kMaxSide and the megapixel figure. The tests should cover both sides of each bound: 8192×8192 passes, 8193×8193 fails, and 16385 on either side fails. They should also check that a refused file leaves GIFdata empty, and that checkHeader reports Truncated for 12 bytes and BadSignature for "GIF88a".